The road benchmark reports only one wall-clock number for the full path from a 24 MP photo to a saved 2 x 4 JPEG sheet, and it passes as long as we are no slower than the vips load-to-jpegsave chain. That bar is too low for what we want from this path, and a single total does not show where the time goes. The benchmark should demand that the road take at most half the vips time. It should also report how long opening, placing the template, building the sheet and saving each take, so regressions can be traced to a stage.

Today `Road::Run` builds a `LayeredView` with automatic undo limited to 10 steps and loads the photo. It optionally applies six edits, loads and places the template, crops tile 0 into the sheet and saves `bogen.jpg`. After each of these five stages it records `PeakResidentMB()` into `peaks`. In `main`, the timed part is `Time([&] { road.Run(false); }, 3)` compared against the vips reference. The ratio is checked against a literal 1.0 in both the printed verdict and the exit code. The result is one total and a pass or fail, with no breakdown of time.

I want the verdict tightened to a ratio of 0.5. The threshold appears in the format string, the "met"/"MISSED" choice and the return value. So I name it once as a constant near `Gap` and `TileIndex`, and all three follow it. This avoids three literals drifting apart, and the printed target now comes from the same value the exit code uses.

For the breakdown I add a `stageMs` array next to `peaks` with the same five slots. Each spot that today writes a peak becomes a call to a small local lambda. The lambda stores the peak, reads a `QElapsedTimer` in milliseconds via `nsecsElapsed() / 1e6`, and restarts the timer. Because of the restart, each slot covers only its own stage, not a running total. Stage 0 includes constructing the view and setting up undo as well as the load. The view is destroyed after the last stage, so that teardown is counted in `ours` but in no stage. The stage times will therefore add up to a little less than the total. That is acceptable, but worth keeping in mind when reading them.

`Run` overwrites `stageMs` on every call, so `main` has to collect a copy after each timed call. It does this inside the lambda passed to `Time`. The earlier run used for the memory figures sits outside that lambda and is not collected. I take the median per stage over the collected runs and skip index 0. This assumes `Time` runs the lambda three times with the first as a warm-up, which the total already relies on, but it needs a check. It also needs a check that a `Median` helper taking a vector is available here. If the run count were ever 1, each per-stage vector would be empty, so `Median` must not be fed that case. With 3 it gets two values. Medians rather than means keep one slow disk flush from skewing a stage.

The printed breakdown lists open, template, sheet and save. It leaves out edits, because the timed runs call `Run(false)` and that slot only measures the gap between two timer reads. The memory line and its per-stage peaks stay as they are. Meeting the new target is expected to need work elsewhere. The save path is being changed to start writeback of the file every few megabytes while the encoder keeps producing. The final sync then waits on only the last piece, which should shrink the save stage that this breakdown exposes.

To verify, I check that the exit code follows `ratio <= TargetRatio` together with the 600 MB memory limit. The printed target must read 0.5. The four printed stage times should be positive and sum to somewhat less than `ours`. The memory figures must be unchanged from before, since `peaks` is filled at the same points.